The same helper for turning a row callback's column text into an int is copied into both the login-info store and the contact store. It should exist once, next to the shared SQL helpers. That way every store reads ids the same way, and a fix to the parsing lands everywhere.

Right now the login-info file and the contact file each define a file-local `ParseId`. Both copies do the same thing. They return 0 for a null pointer, call `strtol` with base 10, and return 0 if `errno` is set or the value falls outside `INT_MIN`..`INT_MAX`. If they drift apart, one table could start reading ids differently from another. I'm moving the function into the `SqlQuote` unit as `SqlColumnInt` and declaring it in the header beside `SqlQuote`, because every row callback already depends on that unit. That means adding `<cerrno>`, `<climits>` and `<cstdlib>` there. `zqlogininfo_row` and `zqcontact_on_row` then call it for the ids and `contactID`.

Behaviour stays exactly as it is. Text like "12abc" still reads as 12, because the end pointer is ignored. Non-numeric text reads as 0. I won't tighten that here. A test should pin down four cases: null gives 0, "42" gives 42, "-7" gives -7, and a value past INT_MAX or LONG_MAX gives 0. Other stores with similar copies probably deserve a check.